Filling a cell table row by row is far too slow for queries that return many rows. Each new row rebuilds the whole table, so the cost grows with the square of the row count. Every stored value, even an 8-byte integer, also gets its own allocation. Clearing the table between statements throws away all its memory, so the next statement starts over. I want large results to fill in time linear in their cells, with no allocation per number, and small tables to keep their memory between statements. Existing behaviour must not change. In particular, length-0 cells still read back as empty NULL cells after the table grows.

Right now `Resize` builds a fresh vector of rows times columns whenever the size changes. It then moves each old cell whose type isn't `CellNull` and whose length isn't zero. `SetCell` calls `Resize` whenever a row or column lies past the end. A result filled one row at a time therefore reallocates and moves everything it has so far for every new row, which is quadratic. On top of that, `SetCell` heap-allocates each value through `std::make_unique`, and `Clear` always calls `shrink_to_fit`, so a table reused across statements never keeps its buffer.

The layout is row-major. When the column count doesn't change, or the table has no rows yet, new rows simply go behind the old ones and no cell needs to move. In that case I'll grow `m_cells` in place. I'll reserve at least double the current capacity so that adding rows one by one moves each cell only a bounded number of times. When the column count changes, every cell's index changes, so I'll still build a new vector and move each old cell once. I'll reserve room for twice the current rows at the new width so that rows added afterwards don't trigger another reallocation right away. In `Clear`, I'll shrink only when the capacity exceeds a fixed threshold of 4096 cells. That keeps a small table's buffer across statements but still releases the memory of a huge one.

There is one catch. The old copy loop doubled as normalisation: it skipped cells of type null or length zero, so after growth they came back default-constructed. With in-place growth nothing is copied, so I need another way to keep that promise. I'll record the index of every cell set with `CellNull` or a zero length, except the one that is already a plain null of length 0. Before any relayout, `DropEmptyCells` resets the recorded cells to a default `Cell`. Entries can go stale, because a later `SetCell` may overwrite that cell with a real value. So the drop step checks the cell again before resetting it, and it ignores indices past the end. The indices always refer to the layout they were recorded in, because the list is drained before any column change and cleared in `Clear`. The header comment on `Resize` should state this behaviour outright.

To avoid an allocation per number, `Cell` gets an 8-byte inline buffer and a `hasValue` flag, and heap storage is used only for longer values. A `Value()` accessor returns the heap pointer, the inline bytes, or null. The getters switch to it, so `GetCell` still fills with zeros when a cell has a length but no bytes, just as before. `SetCell` resets both the heap pointer and the flag before it stores anything, so a short value replacing a long one, or the reverse, leaves nothing stale behind.

I'm rejecting the alternative the old code hints at: keeping the fresh-vector path and just over-allocating rows. Every column change would still pay for a full move, and it would not solve the per-cell allocations. Reserving exactly `needed` each time would bring the quadratic cost straight back.

The test needs to fill a large table row by row: tens of thousands of rows, with integers, short texts, blobs longer than 8 bytes, NULLs and doubles mixed together, so that both inline and heap values get moved. It should then add a column, which forces the relayout path, and check every cell. After that it should write a row past the end and call `Resize` explicitly, checking that the filled cells keep their type, length and bytes and that every other cell reads back as an empty NULL.